A job result can only carry a failure reason or warnings, so a join or split that checks its parts against a checksum has no way to tell the user what it proved or to pass on harmless remarks. Completed jobs should be able to report both, alongside existing warnings.

Today JobResult holds an outcome, a file, a reason and a list of warnings. message() returns the failure reason and then each warning, one per line. Stopped results are built with brace initialisation in several places, such as copyInBlocks and SplitJob::stopped. I want to add a notes list for informational lines and a summary string for what a finished job verified, which stays empty otherwise. message() should append the notes after the warnings under the same one-line-each rule.

Adding members at the end does not break the positional brace initialisers that build a Stopped result, since the new members are value-initialised. Still, I'll add a JobResult::stopped(warnings) factory next to failed() and switch those call sites to it, which also guards against future member additions. SplitJob's failed() and stopped() have to carry m_result.notes the same way they already carry warnings. Tests should check that message() puts notes after warnings, and that a stopped split keeps its accumulated warnings and notes.